The plate commands in the command-line tool carry shop logic of their own: checking the plate type and preset, logging in, creating the plate file, taking tickets and sending them back when the save fails, and mapping a plate into a registration record. Every other front end that needs the same steps has to copy this. Errors also come back through scattered out-parameters. The shop workflow should live in one shared place that the plate, plan and press commands all call, with errors carried in return values. Command behaviour and output must not change.

Today `New` loads the `Installation` with `Load(false, &error)`. It then calls `plateservices::CheckPlateType` and `ReadPresetProperties` into a throwaway `PlateProperties`, logs in through `CliLogin`, and finally calls `plateservices::CreatePlate` with a literal `0` and an out-path. `Place` builds tickets with `plateservices::TicketsOf`, which signals a failure by an empty list plus a filled-in error string. It takes orders into a vector of `CZelJob`, saves the document, and if the save fails it calls `ReturnTaken` itself so the tickets go home. Only then does it count items per order number to print "placed" or "returned". `RegistrationOf` is a file-local copy of the properties-to-`PlateRegistration` mapping. None of this is really the command line's concern. It is shop workflow that merely happens to live in the CLI.

I plan to move it into a shop layer. That layer holds the installation, a session that owns the login, new-plate preparation and creation, ticket intake, and the registration mapping. All of it reports through `Result<T>` instead of `bool` plus `QString*`. The commands become thin: call, check, print. I prefer this over leaving `plateservices` and adding `Result` wrappers around it. The return-on-failed-save rule in particular should sit beside the take-and-save step, not be something each caller has to remember. The plan command's apply path needs the same steps, and the press command needs the same `Load`, so all three callers should move together.

A few orderings have to survive the move. Type and preset must still be checked before the login, because the login leaves a record. So new-plate preparation runs and fails before the session logs in, and the plan path prepares its plates before login as well. In `Place`, the distinction `TicketsOf` blurred becomes explicit. A parse failure is an error. A parsed but empty list is still refused with "no tickets to place". The take-and-place outcome should give per-order results (order number and item count) so the "placed %1: %2 item(s)" and "returned %1" lines print as before. It should also give the drop result, so a cancelled drop still exits with 1. Tickets that could not be taken at all should come back in the outcome, and I will print them as warnings rather than lose them. The save-failure return of tickets has to happen inside the intake call, and its error should surface as the outcome's error.

`Show` only wants to know whether the installation loaded, to decide on labels, so it checks `Load(false).ok()` and ignores the message. `Register` and `Place` still open the document with a `QString` out-parameter, because `CTesselDoc::Open` keeps that signature. That local just moves down to where it is used. The CLI operator type gets its own header, which all three command files now include.

The includes follow the new layout: installation and the shop pieces under `shop/`, `makepress` under `press/`, and the PDF server under `pdfbinding/`. Alongside this, the text-box PDF path belongs in `CTextBoxPicture::PdfPath` rather than in `CPlateMarks`. That lets the picture code stop depending on plate marks. The plate marks and the tests then call `PdfPath` with the whole `TextBox`.

Tests should pin down the things that must not drift. A bad plate type or preset in `New` fails before any login and leaves no record. A failed save in `Place` returns every taken ticket. Unparsable tickets and an empty ticket list give distinct messages. Per-order placed/returned lines and the cancelled exit code stay as they were. The registration mapping still carries all the properties, the paper side, and every item's order number, cases and quantities. `PdfPath` should yield the picture's base name with ".pdf" in the work folder.